Building a string from a wide C string or a std::wstring goes wrong silently when the source is too long. The length is cut down to 32 bits before conversion, so an oversized input does not fail. It becomes a shorter, wrong string, and comparisons against it can be wrong too. The same happens for assignment, appending and equality. An input longer than the string can hold should fail the same way any other oversized string does, with the class's usual out-of-memory error. It should never yield truncated text. Ordinary and null inputs should behave as they do now.

In this file the wide-source entry points are the constructor, operator=, operator+= and operator==, taking either a const wchar_t* or a std::wstring. For the pointer, WideLength returns a std::uint32_t made by static_cast from std::wcslen. For the std::wstring, each call site casts wstr.size() straight to std::uint32_t. AssignWide, AppendWide and EqualsWide all take a std::uint32_t count, so the narrowing happens before any of them runs. If the length does not fit, the cast wraps. The callee then sees a small, plausible count, converts only a prefix, and reports nothing wrong.

A check inside AssignWide or its siblings cannot see the problem, because the true length is already lost by then. The check has to sit exactly where std::size_t becomes std::uint32_t. I will make WideLength return the untouched std::size_t and route every conversion through one private member helper on the string class. The helper compares the length with MAX_CAPACITY and calls ThrowOutOfMemory when it is larger, otherwise it narrows. This reuses the class's existing capacity limit and error path, so a too-long source fails the same way a too-large growth request would, instead of inventing a new error. The helper must be const, because operator== is const. The comparison is strictly greater-than, so a length equal to MAX_CAPACITY still passes. A null pointer still yields zero, as before. One behaviour change to note: operator== against an oversized input now throws instead of returning a result.

The same narrowing appears in the sibling wide-string class's narrow-source paths, in the plain char and std::string constructors, in assignment and append, and in the strlen calls inside CompareNoCase. Each needs the same helper on its own class so the rule is uniform. I should also probably grep for any remaining static_cast of a size_t length to std::uint32_t elsewhere in the project.

A test should pin down that an input longer than MAX_CAPACITY raises the out-of-memory error rather than producing a shortened string. It should also confirm that a null pointer, an empty string and ordinary text assign, append and compare exactly as before. Building an oversized source may be costly in memory, depending on MAX_CAPACITY's value, so that case may need to be guarded or limited to 64-bit builds.